When the live-update client talks to a deploy service over https, it still accepts plain http for everything that follows. The update URLs the service returns, the manifest fetch and any redirect can all fall back to http. A service reached over https should keep every transfer for that device on https. A URL or redirect to http should be refused with a clear error rather than followed. Services configured over plain http should keep working as they do today.

Today `clientOn` builds three lambdas that capture the engine; only `checkForUpdate` also captures the base URL. `checkForUpdate` and `fetchManifest` take their `ExchangeLimits` by const reference and pass them straight through. `downloadFile` forwards its `HttpRequest` untouched. Nothing records that the service was reached over https, so whatever URL the service hands out, and any redirect on the way, can end up on http. The transfer layer is gaining an `httpsOnly` setting on `HttpRequest`. With it set, the layer refuses a non-https URL before starting and limits both the protocols and the redirect protocols to https. `fetchManifest` now copies `limits.httpsOnly` into its request. What's missing is a place that decides to set it, and that place is here, where the base URL is known.

I compute the flag once from `baseUrl.scheme() == "https"` and capture it in all three lambdas. `checkForUpdate` and `fetchManifest` now take `ExchangeLimits` by value so they can OR the flag in. `downloadFile` already owns its request, so it can OR the flag in directly. Using OR means a caller that asked for https-only never loses it, and an http base URL changes nothing. Setting the flag per request, rather than on the engine, keeps one engine usable for both kinds of service. I still need to check that `checkForUpdate` passes `limits.httpsOnly` into its own request, as `fetchManifest` now does. Tests should pin down three things: with an https base, an http manifest or download URL is refused; a redirect from https to http fails; an http base still downloads over http.